The expression evaluator carries its own stopgap truth test for "and" and "or". It exists only because the control-flow module's condition check was not built yet. That module now exists. The word operators should judge their operands exactly as if-conditions do, so that one rule decides truth everywhere, and the duplicate fallback with its private error message should go away.

Right now `isConditionTrue` is declared weak in this file, next to `solveLeftDivision`, with a comment saying that control flow and linear algebra are not built yet. `truthValue` calls `isConditionTrue` when the symbol resolves. Otherwise it resolves the record itself. A real counts as true if it is nonzero or NaN. A complex counts as true if either part is nonzero. A string counts as true if its first byte is neither 0 nor 1. Any other kind prints "Cannot use this type as if condition." and sets errorCode. `shortCircuit` uses `truthValue` for both operands. Because the control-flow module now supplies `isConditionTrue`, the fallback is dead weight, and it could quietly drift from the real rule. I drop it and its weak declaration, narrow the comment to linear algebra only, and have `shortCircuit` call `isConditionTrue` directly.

A strong reference means the function must really be linked in. If the control-flow module is missing, the build should now fail to link instead of falling back silently. That is the point. The declaration presumably comes from an included header, and I still need to check that. `truthValue` returns bool, but the old call compared `isConditionTrue`'s int result with `!= 0`. I need to confirm that assigning that int to bool keeps the same meaning, and that `isConditionTrue` sets errorCode on bad types, because `shortCircuit` checks errorCode right after each call. Tests should pin down that "and" and "or" agree with if-statements on NaN, on complex values, on empty strings and on unsupported types. They should also check that the right operand is still skipped when the left operand decides the result.